The shared add-in code is being moved into one `plorin` namespace. The shared state header is being renamed from "addin_state" to "shared_state", and the ribbon dispatch header now lives under "addin/". The updater tests still reach the state, the error reporting and `EfficiencyTools` through the old `core::` qualifier and the old include. They no longer build against the reorganised sources. These tests should compile again and keep checking exactly the same behaviour as before under the new names, so the update flow stays covered while the restructuring lands.

This updater test file includes "core/addin_state.h". It reaches the shared add-in pieces through `core::`. It calls `core::state()` to plug a host application in and out. It calls `core::reportedErrors()` to assert that no error was reported. It builds a `core::EfficiencyTools` to drive `startUpdate`. It uses `core::trap`, `core::raiseError` and `core::setErrorSink` to show that errors land in the update add-in's own error box. The rest of the code now lives in namespace `plorin`, and the state header is "core/shared_state.h". The new library code shows this: it includes that header and opens `namespace plorin` with a `SharedState` returned by `state()`. So every `core::` reference here now points at something that probably no longer exists under that name.

I want a purely mechanical rename. I swap the include for "core/shared_state.h" and requalify each `core::` use as `plorin::`. The expectations, message texts, request counts and the order of calls all stay as they are. Setting `plorin::state().application` back to `nullptr` at the end of the start-update test stays too. I considered a namespace alias or a `using` in the test to keep the old spelling. That would hide the move and let stale names linger. The other test files being updated alongside spell out `plorin::` directly, so matching them keeps the suite uniform.

Two namespaces have to stay apart. `plorinrenew::` belongs to the update add-in itself: `addInState()`, `asyncForm()`, `installErrorBox()` and `kProgId`. It is a separate component and is not part of this move, so those references stay untouched. I also need to be careful that `installErrorBox()` still returns something that `plorin::setErrorSink` accepts. The sink type has moved namespaces along with the function, and that probably still needs a quick look in the errors header. `host::`, `platform::` and `driver` uses are unaffected.

Beyond this file, the geometry and indent tests are getting the same treatment. The indent test also picks up "addin/ribbon_dispatch.h", so it is worth grepping the test tree for any remaining `core::` qualifier or old include path. Other updater test sources that share the fixture may need the same edit. "tests/updater/updater_fixture.h" itself may use the old names and also needs a look.

No new tests are needed; the existing ones pin the behaviour. Automatic runs stay silent and manual runs show their message. A reminder that is not a date still lets the request through, and the error list stays empty. A host without the update add-in gets the critical "Varnotel for presentations" message. A trapped error 13 shows as "Error: \r\nMain, checkForUpdate (13, Type mismatch)" in the updater's box. If all of these compile and pass unchanged, the rename is faithful.